The scene and material descriptors in the public header carry their validity checks as inline code. Anyone reading the API has to parse boolean expressions to learn the rules, and any change to those rules forces every user to recompile. The header should state each rule in plain words and leave the checks themselves out of sight. Behaviour must stay the same.

Today the scene descriptor's isValid accepts only finite gravity, a finite maxTimestep strictly above 0, maxIter above 0, and simType equal to NX_SIMULATION_SW. The material descriptor's isValid accepts a finite restitution in 0..1 inclusive and finite static and dynamic friction at or above 0. Both are written inline in the class bodies. The shape descriptors are getting the same treatment, so I'm doing it uniformly. Each header keeps only a declaration with a one-line comment. The material's comment can point back to the range comments already beside each field, so the rule isn't written twice.

The bodies have to move verbatim into an implementation file that is compiled into the library. Without that, every caller fails at link time. The exact bounds must survive the move: restitution 0 and 1 are allowed, friction 0 is allowed, and maxTimestep 0 is rejected. A test should pin these down. Defaults must be valid. NaN in any field must be invalid, as must maxIter 0, a non-software simType, restitution just above 1 or below 0, and negative friction.